When Korvex gets a termination request from the operating system, such as Ctrl+C in a terminal or a kill from a session manager, it dies at once. It should close its main window in the usual way, so that its normal shutdown runs and state and open work are handled properly.

Today RunKorvex builds the QApplication, creates the windows with CreateWindows, shows fm_main and enters application.exec(). Nothing listens for termination signals, so a SIGTERM or SIGINT takes the default action and the process stops without the main window's close path. I want a small object in app that catches these signals and turns them into a Qt signal, and I will connect that to fm_main's QWidget::close. Going through close, not quitting the application directly, keeps one shutdown route, the same one the user takes when closing the window.

I create this object before CreateWindows. Then a signal that arrives during startup is held, and it is acted on once the event loop runs after the window is shown. A handler can do almost nothing safely, so the new class probably has to defer the work into the event loop, and its details need a look. A test should check that raising the signal leads to a close of fm_main, and that a signal that arrives before exec still closes it.